When several servers share one PostgreSQL database, an update or delete goes like this: the applier reads the stored row, runs its conflict and authorization checks against it, and then issues the statement. Another server can change or remove that row in the gap, so the checks pass against a row the statement never meets. Changes should be checked against the row they actually act on. Rows referring to an updated row should still be insertable meanwhile. SQLite needs nothing new.

Today `storedRows` asks `m_reader.byKey` for the rows under the key and raises a conflict when there are none. Both `update` and `remove` then take the first row, pass it to `provider.authorizeRow`, and go on to compare and change it. Nothing holds that row between the read and the statement. On PostgreSQL under read committed, a second server can commit a change in that window, and this server has then checked a stale row. SQLite lets only one writer in at a time, so the problem only exists on QPSQL drivers.

The fix is to lock the row in `updateTable` before reading it. I run a `SELECT 1 ... WHERE` with the key conditions built by `addKeyConditions`, and only on QPSQL. That makes a concurrent writer wait until we commit, and the read that follows sees the newest version. The lock strength depends on what the caller is going to do, so `storedRows` takes a `deleting` flag. A delete takes `FOR UPDATE`, which also blocks new rows that refer to this one through foreign keys. An update takes `FOR NO KEY UPDATE`, so referencing rows, such as bids on a lot, can still be added while we hold it. That is probably the same reason the sale-day lot query uses the weaker lock. `update` passes false and `remove` passes true. The header comment has to say the row is locked first.

If the row is already gone, the lock statement matches nothing and `byKey` returns empty, so the existing conflict path still applies. Lock waits are bounded by the connection's `lock_timeout`. A test should run two transactions on PostgreSQL. It should check that an update's lock lets a referencing insert through, and that a second updater waits and then sees the committed row.